When the interactive shell holds a port, other quorvalen processes that target the same port get no service while the shell is open. At a terminal, the shell should answer their commands on its own session between typed lines. The line being typed should stay intact, and the shell should keep running if a client disappears mid-answer.

Today RunCommandLine runs RunShell(cli) with nothing listening on the held port's socket. Any other process that wants that port has to wait until the shell exits. The hold machinery already provides a HoldServer with Listen, Start, Next, Done, Shutdown and Stop, so the shell can act as the holder. I only do this when the port is ours, it has a socket, and stdin is a tty. For a scripted shell on a pipe there is no idle wait to use. I describe the holder with a HolderState of kind "shell", then wire OnInterrupt to StopHeldCommand, start the server, and pass it to RunShell. Afterwards I call Shutdown and Stop(true) before closing the session, so waiting clients learn the port is released.

I do not use a separate serving thread, because that would touch the phone session concurrently with typed commands. Instead, requests run inside editline's getc hook, which polls with a timeout and serves queued requests between keystrokes. A client that drops while being answered would raise SIGPIPE, so I ignore that signal. HoldServer needs a Waiting() query. A test should cover a second process's command running while the prompt is idle, and the socket being removed once the shell exits.